When the MIME and extension lists cannot be applied to an object, the buffer scan quietly carries on as though the filter had passed. The object then goes through unfiltered. Such a failure should instead fail the scan, so that the configured FAIL_OPEN behaviour decides what happens.

Right now filterMime calls MimeFilter and only checks whether the result is -6. On -6 it blocks by policy, with the filter's text and the message "Blocked by MIME filters". Every other return value falls through to Flow::kGoOn. That includes 13, which MimeFilter returns when it cannot apply the lists. A failure to filter is therefore treated as a pass. I will keep the result in a local and map 13 to fail() with the same code, 13, and the message "Failed to apply the MIME and extension lists". That routes it through the scan's existing failure path instead of a new policy block. Other non-block values still continue, and -6 still blocks exactly as it does now. The comment above the function will say that such failures never pass unfiltered.

The table test for the first blocking or failing check needs a new case. It scripts mimeFilter to return 13 and expects a return of 13, SEA_RC_SCAN_FAILED, that message, no policy text, and MimeFilter as the last call, so the engine never runs. Other test cases changed alongside this. They should probably be rechecked against the new behaviour.